The slider control's time tooltip and its seek on release reach into the global application object for the media length, the screen width, the seek request and the minutes:seconds formatting. The slider should work without that global, and the time format should stay the same for every caller.

Right now CQuenlowApp::FormatMinSec holds the minutes:seconds logic itself. It casts the milliseconds to uint64_t, divides by 60000 for the minutes, takes the leftover seconds, and prints both as two digits. CBitSlider calls it through theApp, and it also reads theApp.m_nMediaLength and theApp.m_nScreenWidth and writes theApp.m_nSeekRequest. I want the formatting to be a free function in core/mediatime.h, which the slider then includes instead of core/quenlow.h. The app method stays, but it only forwards to ::FormatMinSec. I keep it instead of removing it because other callers probably still use it, and that needs a check.

The free function has to keep the unsigned cast exactly, since negative input still turns into a huge value. The slider already clamps to zero before calling it. On the slider side, ComputeTimeTip takes the media length and screen width as parameters, and a seek goes through an m_onSeek callback. A test should pin down that the member and the free function format the same output, such as 00:00 for zero and 01:05 for 65000 ms.